The table editor gives no at-a-glance view of the open table's state. Today a user can't see how many records there are, whether a filter is active, or whether the current row has unsaved changes or was refused on save. A status line beneath the grid should show this.

Form3 currently gives the grid the whole rectangle under the caption, from the caption's bottom to the rectangle's bottom edge. Nothing on the form reports the record count, the filter, or the current row's dirty or refused state. Form3 gets the dirty state from the model row by row: unsavedRowCount loops over isRowDirty. I want a small StatusLine label that follows the grid's model and selection. Form3 holds a pointer to it, exposes it through an accessor, and places it in the bottom StatusHeight pixels of the grid's rectangle, so the grid shrinks by that much. A separate widget that refreshes itself on model signals fits better than having Form3 push text on every event. Since I'm touching unsavedRowCount, I'll let the model answer it directly.

The status line can only follow once the model exists, so the follow call belongs in createModel. Before a table is bound it should show nothing. It also joins the list of plain widgets in the constructor. The resize test has to change: the grid's bottom moves up by 20, and the status line's bottom takes the old grid bottom. I'll look the widget up by its object name in that test.